The Sound Finder's window-free logic is called a "form" (TVpSoundFinderForm in sound_finder_form.h), but it holds only the dialog's rules and state, not a window. The name is confusing next to the real Qt dialog. It should be named for its role, the rules behind the dialog, matching how the event and notification logic are being named.

Today TVpSoundFinderForm holds the folder, its sorted WAV list, the default-sound choice and the timer-driven play state, with no Qt in it. TFrmSoundDialog holds a reference to it and shows its state. Calling both a "form" blurs which one is the window. Other dialogs are already moving to a "Rules" suffix, such as TVpEventEditRules and TVpNotificationRules, so I rename this class to TVpSoundFinderRules and move its header and source to sound_finder_rules. I don't want a deeper split, because the behaviour stays exactly as it is and only the name changes.

Every reference has to follow. That covers the class, its constructor, the deleted copy operations and each member definition. It also covers TFrmSoundDialog's constructor and its Form_ member, plus ChooseSoundFile and the two test fixtures. The fixture member can keep its name, Form. The existing tests on listing, playing and Result are enough if they compile and still pass, since nothing about behaviour moves.